When a recorder connection ends, the client cannot tell how it ended. Its owner gets the same closing notifications for several cases: the recorder said goodbye, the login answer was refused, the user disconnected or quit, the connect never succeeded, or the link simply dropped or stalled. We want the client to reconnect by itself after a genuine loss, and only then. So the session needs to report a final, reliable end cause once its threads are done. It also needs to say whether a login was ever accepted. The session tests should confirm each cause.

Today the session ends in several ways that all look alike to the owner. The receive thread closes the socket, clears its thread id and posts (2, 0). The connect thread posts WM_RELEASE_SESSION and (0, 0) or (1, 1) when a connect fails. DestroyWindow tears everything down. None of these paths records why it ended. The shell is about to gain an automatic reconnect, and it has to attempt one only when the recorder vanished without a BYE, without refusing the login, and without anyone asking to stop. m_bAccepted already tracks whether a login succeeded, so exposing it lets the shell decide whether there is a view to restore.

I'll add a SessionEnd value held in an atomic. It starts as running and is written once. Thread_Connect sets kConnectFailed on socket, resolve and connect failures, before it posts anything, and skips this when the connect was stopped on purpose. Thread_Connecting works out the cause just after closing the socket and before (2, 0) goes out. The order is refused, then goodbye, then stopped (if asked or destroyed), else lost. The receive handlers mark goodbye and refusal through small note methods rather than having the cause guessed from the socket state. I use a compare-exchange from kRunning so the first writer wins. This matters because DestroyWindow also tries to set kStopped when the threads had not ended on their own. A loss followed by the owner's own shutdown has to stay kLost, or the shell would never retry. The opposite case matters too. After our own BYE the recorder often closes before the stop flag is seen, and that must read as stopped, which is why m_bDestroyed counts as asked.

Edge cases. The read limit on a stalled recorder ends as a loss, just like a plain close. A refused login still runs the shutdown goodbye but is reported as refused. A session that is never started stays kRunning. A resolve failure and a refused connect both give kConnectFailed.

In these tests I want each path pinned down. The unsupported-product rejection should give kRefused. The goodbye-reason test, after DestroyWindow, should still read kGoodbye. The ordered-shutdown test should read kRunning while logged in and kStopped after DestroyWindow. The dropped-recorder test should give kLost with WasLoggedIn true, and stay kLost after DestroyWindow. The stalled-read case should also give kLost. The refused-connect test should give kConnectFailed once DestroyWindow has run.